Several of our test sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where the formatter would keep them whole, and loop bodies are split inconsistently. Whenever someone runs the formatter on these files, a burst of unrelated whitespace churn lands in their change and hides the real edits. I want the affected test files brought into line with the configured style, so that running the formatter on them changes nothing. No test may change what it checks.

In this file, the helper `titulos` builds the header list of a `QTableView` with a `for` loop whose body sits on its own line. Two assertions compare `titulos(j->Grade)` against a literal `QStringList`. The one in `EntidadeEscolhidaPeloUsuario` breaks inside the `QStringList` braces and aligns the continuation under the opening brace. The one in `SoOrgaosComDotacaoEPoderSemCodigoDaVazio` sits on a single line that runs past the column limit. None of this affects behaviour. It is simply output the current formatter configuration would not produce, so the next person who formats the file gets a diff they never meant to make.

I will let the formatter decide the layout rather than hand-wrap to whatever looks tidy. A hand-chosen layout would drift again on the next run. The formatter keeps the short loop body on the same line as its `for` header when it fits. For the long assertions, it breaks after the first argument and puts the whole expected `QStringList` on one continuation line. The other test files get the same treatment. There, over-long `QStringLiteral` SQL inserts are broken after the opening parenthesis, plain string rows are split into adjacent literals, and the designated-initializer lambda passed to `GeraArquivo` is re-indented. Splitting a literal into adjacent pieces keeps its value, so the SQL the fixtures execute stays byte-for-byte the same. The expected dialog text with its `\r\r` sequences is only rewrapped, not edited.

There are almost no edge cases, since the token stream changes only where plain string literals are split into adjacent pieces. I still have to watch the non-ASCII text in literals like "COD. MUNICÍPIO" and "Atenção!!!" so the file encoding survives the reformat. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards yields no further edits.